A roll in the production shift list is a bare row of 30 text cells, read and written by column number. Code that shows the list, corrects a lot, PASS_COM or worker, or totals the weights has to know which number means what, and each place that needs a figure parses the text again. I want a listed roll to have named fields. The grid must still show each cell exactly as the query returned it. Numeric columns should carry a number only when the text really is one. The lot as first listed must be kept separate from a corrected lot, so that deleting the roll finds the stored row.

Today a listed roll is a `ShiftRoll` built from a `QStringList`. Callers reach into it with `cell(n)` and `setCell(column, value)`, using `ShiftRollColumn` constants. The existing test pins that down. The list is padded or cut to 30 cells. Out-of-range indices such as 0 or 31 give an empty string. `listedLot()` keeps the original LOT_NO after a `setCell` on it. `loadRows` picks WEIGHT out by index, parses it with `trimmed().toDouble`, and fails the load with "Type mismatch: the weight of roll %1 is '%2'." when that parse fails. Corrections in `RollDesk` go through `setListedCell` and emit `listedRollChanged(row, column, value)`.

The weakness is that meaning lives in column numbers spread across several files. Any numeric reading is redone by whoever needs it. I'll make `ShiftRoll` a plain struct with one named field per column of the list query. A free function, `ShiftList::rollOf`, maps a row to those fields in query order, and `ShiftList::cellsOf` gives the grid row back. I considered keeping the cell vector and adding named accessors over it. That would leave the index arithmetic in place and would still let callers write by number, so I prefer the struct. The six numeric columns (order kg, lot weight, rpm, count, weight, chim su) become a `ListedFigure` that holds the text as read plus an optional number. That way the grid never reformats " 500.00" or "0100", and code that needs the value doesn't reparse it.

Edge cases decide the figure parsing. Padding and leading zeros must still parse, because I trim before `toDouble`. Empty text, which is how both the embedded engine and the server deliver NULL, must have no number. So must text like "12,5", "24 rpm", "1e2x", "n/a" or "-", which `toDouble` rejects. In every case the text survives unchanged. For row shape, `rollOf` reads with `value(j - 1)`, so a short or empty row leaves missing fields empty. Anything past column 30 is simply never read. `listedLot` is set from `lotNo` at construction and is never touched by later edits.

Elsewhere, `loadRows` should call `rollOf` and fail when `roll.weight.number` is empty. The message keeps its wording but uses `roll.rollNo` and `roll.weight.text`. The query reads `kColumns` columns instead of `ShiftRollColumn::kCount`. In `RollDesk`, corrections copy the listed roll, set `lotNo`/`passCom` or `workerCode`, and hand the whole roll to `setListedRoll`. The signal then becomes `listedRollChanged(row, roll)`. The form's connect moves to a `ShiftListPanel::setRoll` slot, and that panel probably needs to render via `cellsOf`. The road test matches on `rollNo`. `storedRollStatement` now takes the struct. Its existing comparison test just builds the roll with `rollOf`.

For tests, I want one fully distinct row where every column is told apart. Every field is checked by name, the figures are checked as numbers, and `cellsOf` is checked to return the exact row. That catches any swapped mapping. A data-driven test covers the other cases. Padded figures keep their text but parse. NULLs and non-numeric words keep their text with no number. A 32-column row comes back as its first 30, and a one-column row and an empty row pad to 30 cells, the missing ones empty. In each case `listedLot` equals cell 21.

Finally, a small test corrects `lotNo`. It checks that `cellsOf` shows the new lot while `listedLot` still holds the old one. That is what the deletion statement relies on.